Several source files are out of step with the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit. The code should be laid out consistently so that running the formatter changes nothing and reviews are not cluttered with whitespace noise.

In this fixture's `Build`, the `if` condition that writes the three group files puts the first two `ProbeWriteText` calls on one line. That line runs past the column limit. Elsewhere the opposite happens: `syslog` calls, the `VELTBDbSet` call, the handle null checks in `VELTGroupDBBuild` and the lambda passed to `UserFileEachLine` are split across lines although they fit on one at the current limit. Together this looks like code formatted by hand, or under an older, narrower setting.

I want to re-run the formatter rather than hand-edit individual lines, so the layout follows one rule. Here that means putting each `ProbeWriteText` call on its own line joined by `||`, matching how the passwd fixture chains its writes with `&&`. The `||` short-circuit order of the writes and the early `return 1` stay exactly as they are, so behavior is unchanged. No new test is needed. The check that matters is that the formatter then reports nothing left to change and that the existing tests still pass.